The week (agenda) page falls behind the rest of the application in several ways. Cut, copy and paste do nothing on it. The search cannot bring up the week of an appointment it finds. On a tall window the lowest day lists, Sunday's in particular, run below the bottom of their column. The guard that stops a save from overwriting an organiser file that exists but could not be read lives only in this page, with its own messages. It should behave the same way and use the same wording wherever a page keeps such a file, so that no appointments are lost.

Today `load` calls `TextFile::read` with a `missing` out-flag. It keeps the unreadable file's name in a plain `QString m_unreadable`. `save` then compares that name with `QFileInfo` and builds its own "n'a pas pu être lu" message. The contacts page needs the same protection for its book, and copying this logic there would leave two copies that could drift apart. So I move it into a small `UnreadableFile` member. Its `read` returns the lines and fills `error` only when the file exists but fails. That means "not found with an empty error" stands for the missing case, and `load` can drop its `missing` flag. `guards(name)` replaces the path comparison. The static `loadMessage` and `saveMessage` give both pages the same wording. The "n'existe pas" message for a missing file stays in the page, and the save still refuses and returns false when the guard applies.

The comment above `dropShortTopLines` now speaks of blank lines rather than lines shorter than a date key. I should check that this matches what `AgendaStore` really does before I reword it.

For search, `SectionPage` probably offers `searchLines` and `showFound`. The week page exposes its store lines and maps a found index to a week. `showWeekOfLine` already returns early for a line shorter than `AgendaStore::KeyLength` or one whose key is no date. I make it return bool, so `showFound` can report failure instead of pretending it moved. `premier` and `dernier` can ignore the result. `showFound` also has to bounds-check the index against `m_store.size()`, because the search may hand over a stale index.

Cut, copy and paste go through `WeekClipboard` and `m_buffer` across the seven lists. The counts it returns tell me whether anything changed. I set `setWeekEdited` only when an item was removed or added. A copy never marks the week edited, and neither does a cut or paste that moved nothing, so an unchanged week does not prompt a needless save.

The layout fix is in `layoutFor`. The comment puts Sunday's bottom at 7H/6 − 160 and the column's bottom at H − 25, so on a tall enough window the list spills past the column. I could tweak the constants per list, but then the rules on ordinary windows would change too. Instead I scale each column separately, Monday–Wednesday and Thursday–Sunday. I take each list's top offset from `kFirstListTop` and its height, and scale both by the room below `kFirstListTop` over the bottom's distance from it. Columns that already fit are left alone. I guard the case where bottom is not past `kFirstListTop`, and clamp the room at zero, so the factor is never negative and I never divide by zero. The lists array loses its `const` so it can be adjusted in place.

Tests should check several things. A save over a file that was present but unreadable must refuse with the shared message. A missing file must still be saved normally. `showFound` must return false for an out-of-range index, a short line and a non-date key, with the week unchanged, and true for a real line. Cut and paste must set the edited flag while copy leaves it clear. On a very tall size, every list's top plus height must stay within its column, while on a normal size the geometry must stay as before.